Tests running on other threads have no way to tell when a skin message box has actually finished initialising, or which window it created, so they cannot wait for it or act on it reliably. When debugging, it is also hard to see that a box appeared and what it said. Both should be fixed.

Right now OnInitDialog creates the font and the controls and starts the repaint thread, and only the window thread knows the window handle. A test driving the box from another thread can reach the box through the current-box pointer, but it cannot learn whether initialisation is done or get the handle to send input or close it. I want to store the handle in an atomic member as the last step of OnInitDialog, after the repaint thread has started. I also want an accessor that returns null before that point. A non-null value then means the box is fully set up. An atomic load is enough here, and it avoids adding a mutex or a condition variable. Tests can simply poll the accessor.

For diagnostics, ShowSkinMessageBox writes the title and message, converted to narrow strings, to debug output, so every box that appears leaves a trace. This needs the system-info and text headers. A test should check that the accessor returns null before init and returns the dialog's window afterwards. The test should read it from a thread other than the window thread.